The cross-host Oracle harness only exercises VrennMaskStr1 as it would be called from an AL32UTF8 database. Every value and specification is passed with character set 873, so we never check how the function behaves in databases that use US7ASCII, WE8ISO8859P1 or WE8MSWIN1252. Real customers run those. The harness should let the run choose the database character set and feed the function values in that set. It should also handle cases a single-byte database cannot store, and treat empty text as NULL the way Oracle does, so the cross-host table stays comparable across hosts.

Right now the harness takes LIBDIR and JOBS, resolves VrennMaskStr1 through the ExtProcAgent, and for each R row calls the procedure with the decoded value and the current spec. The character set id 873 is hard-coded for both the value and the spec arguments, with form 1. A cell of exactly "-" means NULL. Any other cell has its first character dropped and the rest decoded from hex. The result is printed after OneLine. So the only database the table ever simulates is AL32UTF8, and the header comment says the cells are UTF-8 hex.

The need is to run the same job table as if the database were in one of several character sets. I'll add a CSID argument between LIBDIR and JOBS, read it with atoi, and pass it through Call into both csid slots of the procedure call. The spec travels in the same character set as the value, because in a real database both arguments arrive in the database's character set. A separate spec csid would model nothing real. I'll keep the form at 1, as now. I'm not adding any conversion inside this program. The job generator, which is probably elsewhere, is responsible for producing hex already encoded in CSID. That keeps this harness a thin caller, like it is today.

Some values cannot exist in a single-byte database, for example characters outside Latin-1 under WE8ISO8859P1. The generator needs a way to say so. A marker cell "!" will mean the database cannot hold the value. For it, Call returns an ERR line with number 0 and a fixed message, without invoking the procedure. I pick error number 0 so it cannot be mistaken for a real ORA number raised by the function. The row still prints, so row numbering stays aligned with the other hosts.

Oracle stores an empty string as NULL. So any cell shorter than two characters, meaning just the prefix or nothing, becomes NULL with indicator -1 and an empty buffer. That replaces the exact comparison with "-". A cell that is "-" still counts as NULL. An empty-text cell with only the prefix now becomes NULL too, instead of a zero-length non-null value that Oracle could never deliver. I need to check that the "!" test comes before the length test, since "!" has length one and would otherwise turn into NULL.

Other places have to move with this. The usage message and the argc check become four arguments. JOBS moves to argv[3], including in the error message when the file cannot be opened. Whatever script drives kvzp_xhost_oracle probably needs to pass a CSID. That is 873 to keep today's results, plus runs for 1, 31 and 178 against the matching job files. The header comment should list the supported ids and explain the "!" and empty-means-NULL conventions. It should also say the hex is text in CSID, not UTF-8.

A test should pin down four things. With CSID 873 the output for existing jobs stays unchanged. A "!" cell yields "ERR 0" plus the message and never reaches the library. An empty-text cell behaves exactly like an explicit NULL. Under 31 or 178, a byte such as a high Latin-1 character is masked as a single character rather than misread as part of a UTF-8 sequence.